When the temporal decoder writes a whole document back, it writes object keys from their decoded text and drops the whitespace between tokens. An object that is not a payload today, such as `{ "_y" : "columnar"}` or one whose key is written with `\u` escapes, can then come out beginning with the payload opening and be mistaken for a payload on the next read. The embedded-object traversal needs a way to report, before that happens, whether a document holds such a look-alike. It should fail exactly where the existing scan fails.

Today `scan` walks the document's first value with a `JsonReader`. It recurses through arrays and objects up to `kScanDepthLimit` and collects payload spans for objects that begin with `opening`. I expect a payload is recorded and not descended into. An ordinary object is walked member by member, each value scanned in turn. The scan never asks whether an ordinary object would turn into a payload once its text is normalised. The decoder's rewriting does exactly that normalising, so a round trip can invent payloads.

I want the check to match the scan's walk exactly: the same order, the same payload skipping, the same depth limit, the same errors. So I won't write a second walker. I'll add an optional `LookAlike*` parameter to `scan`, passed down through every recursive call. `find_embedded_objects` passes null, so its behaviour stays as it is. Another approach would be to rewrite the document the decoder's way and run `find_embedded_objects` on the result. That copies the whole document and still needs a decision about which spans are new. Walking in place can stop at the first hit. After each child, arrays and objects return early once `found` is set. The reader is left mid-document then, but the new entry point owns its own reader, so that does no harm.

`LookAlike` splits `opening`. The key runs from index 2 to the next quote. The value starts two bytes past that quote, which skips the closing quote and the colon, and keeps the value's own quotes. The comparison rules follow what the decoder rewrites. Keys are compared as decoded text, because `*key.value()` is already decoded, so an escaped key still matches. Values are compared as exact raw text, taken with `known_skip` and `slice_to_current`. So `"c\u006flumnar"` and `"columnar2"` don't match, and neither does an array holding the string. Only the first member counts, since only that one sits where the opening would fall. If the first key matches but the value isn't a string, the value is scanned normally.

For edge cases: text inside strings is never searched, payloads are not searched inside, and anything after the first top-level value is ignored. Leading and trailing whitespace around the document don't matter. The helper still needs a spans vector for `scan`; its contents are thrown away. The header comment should set out the rule: first member, the opening's key, the value as exact text, and failing wherever the scan fails. The callers in the temporal encoder or decoder that should act on the answer still need a look.

The test should cover matches through whitespace and newlines, through escaped keys, and at top level. It should cover non-matches: inside a payload, inside a string, in a later member, with an escaped or longer value, with an array value, and after the first value. It should also cover errors: nesting at `kScanDepthLimit - 1` still finds the look-alike, nesting at the limit reports the recursion error at that index, and a trailing comma surfaces the reader's error.